The test suites build with warnings about implicit float-to-double promotion in arithmetic and comparisons. They also warn about lambda parameters named `info` that shadow an outer name. We want these tests to compile cleanly with those warnings enabled, ideally treated as errors, without changing what any test checks. Until then the real warnings get lost in the noise.

In the allpass impulse-response test, the float coefficient `c` is mixed into double arithmetic in several places. The expected value computes `double(c) * c`, which promotes the second `c` implicitly, and `std::pow(double(c), n - 1)`. The float `h` goes into `ASSERT_NEAR` and into `energy += double(h) * h` unconverted. The spring-reverb wobble test has the same issue: it multiplies the float `c.modDepth` into a double swing. It also compares `shortest` and `longest` against `loopDelayFor(...)` plus or minus a double, which probably returns float. A strict float-promotion warning flags each of these sites. I convert `c` to a local double once so the expected-value formula reads cleanly, and I wrap every other float operand in an explicit `double(...)`. Because these conversions are exact, the numbers and tolerances do not change.

The other option is to turn the warning off for test targets. That would hide the same problem in code we care about, so I am not doing it. The one-pole test needs the same explicit conversion on `c.hz` inside `std::exp`. In the parameterised suites, I rename the name-generator lambda parameter from `info` to `testInfo` to avoid shadowing. No new tests are needed. What matters is that every assertion keeps its tolerance and the tests still pass.